The window tests do not check two things users notice about the About window. When the calculator is active and About is chosen again, About should come to the front and become the active window, with the application's shortcuts still working there. The test instead activates About directly, so it never exercises that path. Docks and task switchers should match the windows to the installed desktop entry so they show the right icon, and nothing checks the name they match by. The tests should cover both, and they should reach into the window itself rather than through small wrappers in the test driver.

The About test in this file triggers the menu item twice and counts visible About windows. It then checks the title, the size of 230 by 120, the window flags and the credit text. After that it types into the calculator to show that About does not block it. For the shortcut part it calls activateWindow on About and waits with qWaitForWindowActive. That proves Ctrl+A reaches the SelectAll action while About is active. It does not prove that choosing About from the calculator brings the window forward. That case matters most: About is already open behind the calculator, the user picks it again, and the window should rise and take focus. So I am rewriting that part. The test activates the calculator first and waits until QApplication::activeWindow() is window_. Then it triggers the About action and waits until the active window is About itself. I use qWaitFor with an activeWindow predicate on both sides, which reads the same at each step. After that the Ctrl+A check runs as before.

The second behavior is desktop integration. Docks pair running windows with a desktop entry through QGuiApplication::desktopFileName. If that is unset or wrong, the calculator probably shows a generic icon and is not grouped with its launcher. I am pinning it to "org.macquelvor.MacQuelvor" with a comment explaining why the name matters. The app side that sets it still needs a look, so the name there matches the installed entry.

A few existing checks say little. The menuRole check on the About action tests Qt's own behavior on one platform. isModal being false is already shown more directly by the calculator still calculating, so I move that explanation into a comment beside the click. In its place I assert that minimumSize equals maximumSize, which is what keeps About at a fixed size and is the thing a user sees. About's own icon check goes too. The calculator's icon pixmap check stays, since that icon is the one a dock shows.

The driver is getting thinner at the same time. Text, Page and ControlsOn are going away, so this file has to use window_->Fields().Text and window_->Tabs().CurrentPage() directly. The page-key test switches to CurrentPage. The field_names include is no longer needed here. Click now clicks first and reports the button as off the page only afterwards. Its result for PhyToElBtn should still be empty, because page 1 shows that button, but the assertion is worth rereading. CloseAllWindows now uses deleteLater and flushes DeferredDelete events. That means the About singleton and the cross-check window are torn down before the next test, so the count of open About windows starts from zero.

OpenAboutWindows can become a single count_if over topLevelWidgets that keeps the visible AboutWin widgets. The result is the same, with less code.

Edge cases: the waits for the active window depend on the window manager. Under an offscreen platform, activation might not follow. qWaitFor times out instead of hanging, and ASSERT stops the test there rather than letting later checks run on the wrong window. The double trigger still has to leave exactly one About window. The later third trigger, from the calculator, has to reuse that same instance and raise it rather than open another.